Boolean UDT socket options do not work reliably through our C wrapper. Callers pass these flags as 4-byte ints and expect ints back, but UDT reads and writes a C++ bool through the option pointer. On a big-endian machine, setting an int 1 is read as false. Reading a flag back gives a one-byte value that the test helper currently has to mask. The wanted outcome: send-sync, receive-sync, rendezvous and reuse-address flags cross the wrapper as plain 4-byte ints in both directions, on any byte order. Every other option must behave exactly as it does today.

Today udt_getsockopt and udt_setsockopt pass optval and optlen straight to UDT::getsockopt and UDT::setsockopt after casting the option id to UDT::SOCKOPT. For numeric options that is fine. For UDT_SNDSYN, UDT_RCVSYN, UDT_RENDEZVOUS and UDT_REUSEADDR, though, UDT treats the pointer as a bool. On set, it reads the first byte of the caller's int, which is the high byte on a big-endian CPU, so an int 1 becomes false. On get, it writes one byte and reports a length of 1. That is why the test's get_int currently checks len == 1 and masks the low byte, and that mask is itself byte-order dependent.

I want the wrapper to own the conversion, so callers never see UDT's storage type. I'll add a small predicate, is_bool_option, that recognises those four ids. For any other option the code keeps the current pass-through path unchanged. For a flag on set, I require optlen to be at least sizeof(int32_t), memcpy the int out of optval (it may not be aligned), turn it into a bool with value != 0, and hand UDT a real bool with sizeof flag. On get, I also check up front that the caller's buffer holds at least 4 bytes. I then read into a local bool, write back an int32_t of 0 or 1 via memcpy, and set *optlen to 4.

I considered fixing this on the caller side, with each caller passing a bool. But the header promises an int-based API, and the daemon's own code is written around ints. Centralising the conversion keeps one rule in one place. A too-short length returns -1, matching the wrapper's existing error convention instead of silently truncating. The try/catch around each body stays as it is.

The header needs UDT_OPT_SNDSYN (1) and UDT_OPT_REUSEADDR (15) alongside the existing constants. It should also get a comment saying that boolean options travel as 4-byte ints. In this file I'll extend the static_assert so it also checks that SNDSYN and REUSEADDR match UDT's enum, as it already does for RCVSYN and RENDEZVOUS. I also need cstdint and cstring for int32_t and memcpy.

For the test, get_int should just return v, with no len == 1 special case. The existing expectations for RENDEZVOUS being 1 and RCVSYN being 0 then exercise the get conversion. I'll add a round trip on UDT_OPT_SNDSYN: set 0 and then 1 as an int through udt_setsockopt, and expect get_int to return the same value each time. That covers both directions and, on a big-endian CPU, would fail if either side fell back to reading a single byte.